The GUI entry point and the console monitor each work out the day-log folder themselves. Each falls back to the program's folder when --log-dir is not given, and each creates the folder when it is missing. The two copies have already drifted in small ways. I want one shared behaviour, so both front ends always choose and prepare the log folder the same way.

Right now main in the GUI program picks opt.logDir, or the application directory when that is empty. It then calls std::filesystem::create_directories with an error_code and ignores any failure. The console main does the same with an inline ternary, but there the string is not const. Both files include <filesystem> only for this. The duplication exists because there is no common helper.

I'll put one function next to BuildMachine in the common options code. It takes the options and the program directory, and it returns the chosen folder after trying to create it. Passing the directory in as a string keeps Qt out of the common code, since each main still asks QCoreApplication for it. The non-throwing create_directories stays, so an unwritable or odd path still does not abort start-up. Both mains can then drop their <filesystem> include. A test should check that an empty logDir yields programDir, that a given logDir is returned unchanged, and that a missing nested folder gets created.